The logo in the header sits slightly off. The disc pokes too far out to the right of its paper sleeve, and the whole mark sits a little too close to the left edge. Nudge both so the mark looks balanced and properly spaced in the header.

drawLogo places the disc at the sleeve's top edge. Its centre is offset right of the sleeve's centre by 0.22 of the sleeve width, and its radius is half that width. With a 36-wide sleeve, that offset pushes the disc far enough right that the mark looks lopsided. Trimming the factor to 0.2 pulls the disc back a little. It still clearly slides out, but it no longer hangs off the sleeve as much. I am keeping the radius and the vertical position as they are, because only the horizontal balance looks wrong.

In drawHeader the sleeve rectangle starts at x 16, which crowds the left margin. I am shifting it to 19 and leaving the width, height and top alone. The text drawn after it probably has its own fixed position, so I need to check it doesn't now sit too close to the logo. The check here is visual: render the header and compare the logo's spacing.